Making the XML declaration from a long item list takes a while. All the user sees is one progress window with no sign of how far it has got, and it cannot be stopped. The user should see the run go through its steps (summing and checking the items, assembling the form, writing the file) and be able to stop it during the first two. A stopped run must leave everything as it was: the item list, any existing XML file on disk, and the session's file name, partner list and last written XML. A later run must then behave exactly as if nothing had been stopped.

Today `Step1BtnClick` opens a `TProgressScope`, reports `(0, 0)` once and calls `RunDeclaration(list, input)` with no way to report or stop. Before the run it already clears `session_.PartnerList` and `session_.LastWrittenXml`, and it overwrites `session_.XmlFileName`. The preparation works on the list in place: it may sort it, it appends combined lines at the end of each run, and it changes `Status` and `Enabled` on the lines. So stopping partway is not just a matter of returning early. Whatever the preparation has done must be undone, and the session must not be touched until we know the run finished.

I plan to give `RunDeclaration` a progress argument with three phases. The preparation and the document get cancellable callbacks. The final write gets a plain one, because by then the completed file is only being put in place. The outcome gets a `Cancelled` flag, and when it is set `Prepared` stays empty. For undoing, the code itself suggests the simplest option: copy the whole list up front and restore the copy on a stop. I would rather not copy tens of thousands of lines with their strings on every run. Instead I keep one byte per line holding `Status` and `Enabled`, and I remember how many combined lines were added per run so they can be taken out again in a single pass. The whole list is copied only when it arrives unsorted, which should be rare. The document already goes to a temporary file and is moved into place at the end, so a stop while writing sheets leaves the target untouched. The temporary file must not be left behind, though.

Some cases need care. A stop at the very first ask comes before `FindRuns` has run, so there is nothing to undo. A stop after `Combine` has run has to remove the inserted lines. A stop during the document comes after the preparation finished, so the list must be undone from there as well. That means the undo has to survive past `TPreparation::Run`. In the form, I restore the previous `XmlFileName` on a stop, log that the run was stopped, and clear `LastWrittenXml` and replace `PartnerList` only for a run that was not stopped.

The test needs a list long enough that the progress is asked inside each pass and between the document's writes. I generate 70000 lines. Two lines share each invoice number, every thirteenth amount is negative, the tax number changes every 40 lines, and the dates run 70 days on from 2024-02-03, so some fall past the period. That exercises combining, dropping and the date checks. A `SameLines` helper compares every field that matters, including `Status` and `Enabled`.

The first, uninterrupted run records every report. I want the phases to arrive in order and, within a phase, with `done` never going down. There should be at least 4 preparation asks, so the progress is asked within the passes and not only at their start, at least 8 document asks, and exactly one write report. In every cancellable report `done` must be at least 0 and below `total`.

Next I put "previous" into the file and stop the run at each preparation ask and at the first two document asks. Each time the outcome must be `Cancelled` with an empty log. The write callback must never fire, the list must equal the original, the file must still read "previous", and the directory must hold only `ki.xml`, so no stray temporary file is left. Last, a run on the list the final stop left behind must produce the same log and the same file bytes as the uninterrupted run. That shows the undo really restored the list and did not just leave something that compares equal on the surface.